When a photo's border is trimmed during restoration, the trim builds a second full-size float image next to the original, which doubles peak memory for large scans. The trim should work within the photo's existing pixel buffer and keep exactly the same result, every pixel inside the rectangle. A test should check all kept pixels, not only the first one.

Today `recortar` takes the image by const reference and allocates a fresh `Imagem out(l, a)`. It copies each row of the clamped rectangle with `memcpy`, and `restaurar_foto` assigns the result back over `foto`. Since `foto` is already owned by value in `restaurar_foto`, the extra allocation is waste. For a big scan it means holding two large float buffers at once. I'll replace it with an in-place version that compacts rows to the front of `img.dados`, then sets `largura`/`altura` and resizes the vector down. Destination row j begins at j·l·3 floats, and source row y+j begins at ((y+j)·largura + x)·3 floats. The destination never lies past the source, so processing rows in increasing order never overwrites data not yet read. Destination and source can still overlap, for example on row 0 with y = 0 and a small x, so it has to be `memmove`, not `memcpy`. The clamping of x, y, l and a stays as it was, so a zero-sized rectangle leaves an empty buffer.

The test should now compare every channel of every kept pixel against the photo at (esquerda + x, topo + y). A shifted stride or a clobbered row would then show up, whereas the current check only looks at pixel (0,0).